The same small local-file helpers are copied into several source files. The one that gives a local path's bare file or folder name appears privately in the explorer form and in the "on its way" transfer code. The no-replace rename appears in two other files. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now the explorer form keeps a private LocalName in its anonymous namespace. It returns QFileInfo(QDir::cleanPath(path)).fileName(). ZumoOnItsWay has an identical private copy inside zumotransfer. AddUploadFiles calls its copy twice: once in the lambda that asks UploadOnItsWay whether an upload of that name is already going to the parent item, and once for each path when it adds items. RenameNoReplace is duplicated the same way, and the two copies differ only in how they encode the path. I'm moving both helpers into the shared local-files unit, declared in ZumoLocalFiles.h inside the zumotransfer namespace. I'm not leaving LocalName in the form's file, because the name that is checked against uploads already on their way has to match the name ZumoOnItsWay computes. Having a single definition guarantees that.

In this file I include ZumoLocalFiles.h, delete the local helper, and qualify both call sites as zumotransfer::LocalName. The cleanPath step matters for paths with a trailing separator: it makes a path like a folder with a trailing slash still yield the folder's name rather than an empty string. A test should check that trailing slashes, "." segments, and plain file paths give the same names as before. It should also check that an upload whose name matches one already on its way is still left out.